The submission-body test builds its invoices with the engine's old line parser. That parser is being replaced by the shared reader that the renderer also uses. The test should read invoices the same way the engine now does, so that the body it checks matches what production actually submits.

Today lireFacture in this test sets up a TablesReference and a ContexteAnalyse with pays, modeEnLigne and tables. It then feeds each line to analyserLigne with a throwaway ostringstream as the console. The engine now reads through OptionsLecture and lireFacture from lecturefacture.h, and it resolves the refund's original reference afterwards with resoudreReferenceOriginale. So the old context type and parser are going away, and this test has to follow.

I'll set OptionsLecture.pays, call lireLigne per line and keep counting nombreLignes as before. Only when factureOriginale is non-empty do I call resoudreReferenceOriginale with std::nullopt, which stands for no register entry, and online mode true, matching the old modeEnLigne. The returned console text is ignored. The comment should say that a dashed reference is taken as written. The includes change to consolefacture.h and lecturefacture.h, and sstream goes. The existing key-for-key body comparisons should keep passing, including the refund cases.